The bit-sliced sample encoding and decoding runs once per audio frame on the USB streaming path, and it currently pulls every bit out one at a time. Each frame costs work that grows with 24 bits times the channel count. I want input-block encoding, output-frame decoding and the fifth-lane decoder to give exactly the same bytes and sample values as now, only much cheaper per frame. Decoded channels beyond the sixteen that byte units can carry should come out as zero by explicit rule, not as a side effect of shift behaviour.

Right now `encodeInputBlock` loops over the 24 bit positions and both halves. For each pair it calls `laneWord`, which walks channels `half`, `half + 2`, … below `sent` and ORs one bit per lane into a word. It then stores the low byte, plus the high byte when `ub == 2`. On the way out, `laneValue` rebuilds one channel's 24-bit value by shifting in a single bit from each of 24 unit bytes. `decodeOutputFrames` calls it once per channel, and `FifthLaneDecoder::decode` calls it ten times per frame. The result is correct, but every output bit costs a load, a shift and a mask, and the data is read again for every lane.

What this really computes is an 8×8 bit-matrix transpose. Each group of eight lanes and each byte of the 24-bit value forms one 8×8 block, so the whole thing can be done with the standard three-step transpose on a 64-bit word. I'll add a `transpose8` using the masks 0x00AA00AA00AA00AA, 0x0000CCCC0000CCCC and 0x00000000F0F0F0F0 with shifts of 7, 14 and 28. On top of it go two helpers: `lanesToUnits`, which turns eight lane values into 24 unit bytes, and `unitsToLanes`, which does the reverse. Each handles three 8-bit slices. The MSB-first order has to be kept: bit j of units[i] is bit 23 − i of lane j, so slice k and row r go to units[23 − 8k − r]. That mapping matches the old `laneWord(frame, sent, half, 23 - i)` ordering. I could instead have unrolled the old loops or used a lookup table, but the transpose touches each byte a constant number of times and needs no table. It is also easy to reason about.

For encoding, byte g of a unit (g < ub) holds lanes 8g..8g+7, and lane k of half h is channel 2k + h. The old code got this by writing the low and high bytes of the lane word. The new code runs over half and g and writes into out[(i + 32·half)·ub + g]. Channels at or above `sent` have to read as zero, which matches the old loop bound. With ub == 1 the lanes past 8 were dropped by the byte cast before, and they are still never written now.

For decoding, every frame calls `unitsToLanes` once on `in` and once on `in + 24`, giving all sixteen lanes. Channel c reads lanes[c % 2][c / 2]. In the old code a channel with c / 2 ≥ 8 shifted a promoted byte right by 8 or more, which gave 0 up to a point and became undefined past 31. I'll make that an explicit zero for c / 2 ≥ 8. In `FifthLaneDecoder` the even half's lane 4 becomes lanes[0][4] and `mHeldA` becomes lanes[1][4]. The held-frame logic around them stays as it is.

No signatures change, so callers should be fine. Even so, the declarations and any other users of these helpers still need a look to make sure nothing else relied on `laneWord` or `laneValue`.

Tests should compare against a bit-by-bit reference written in the test itself, using random 24-bit samples. They should cover ub of 1 and 2, odd and even `sent` counts, and a channel count above `sent` so the padding lanes are zero. Decoding should be checked for 16 channels and for more than 16, where the extra channels must be exactly 0. For `FifthLaneDecoder` with 8 and 10 channels, the test should check that the held frame and `pair` still come out the same. A round trip from encode to decode, with the output offset layout faked where needed, would also catch any transpose orientation mistake, such as rows and columns being swapped or the MSB order being reversed.